Web pages converted from legacy Tibetan glyph fonts come out wrong in several ways. A line feed is forced into the text every hundred-odd characters, and a browser shows it as a space, sometimes in the middle of a syllable or word. Sub and sup marks are dropped everywhere, even around Latin text. Glyph bytes that an editor such as LibreOffice saved as code page 1252 characters (byte 0x8C saved as Œ) are not converted. A no-break space inside a font run is treated as a glyph.

There are also problems with tags. A styled tag is rewritten with the target font even when its run begins with text that is not converted. A page that has no body tag can lose its first tag. The output should keep the page's text and markup faithful, and long lines should still be broken where a break is harmless.

Today the body loop counts characters only for document targets, and once the count passes kLineLength it writes a line feed straight into the output. That is fine for RTF. In HTML the line feed lands between two characters of running text, and a browser renders it as a blank. I want web pages to break only inside markup. The count still rises with every character. For RTF, the loop still writes the line feed at once. For a web page, the next tag that is written sets tagReader.breakLine, and the reset happens in the same place. The tag reader then puts the line feed before that tag's ">". This matches the tag reader, which now keeps source line feeds for inside the rewritten tag rather than echoing them ahead of it. Where a blank written without a pending run is a newline that goes to the target as is, the count also goes back to zero.

For glyph-font sources, "converts" currently means any code above a blank. That makes a no-break space (160) a glyph. I will bound the test by the last glyph code of the encoding: 32 plus glyphsPerFont, or no limit when the font declares no glyph count. Separately, an editor may store a glyph byte above 127 as the Unicode character that code page 1252 gives that byte. So in a converting run, a single code of 0x100 or above that 1252 encodes as one byte of 0x80 or above is turned back into that byte first. I look up the 1252 page once in the constructor. The bounds check still applies after this mapping.

Styled tags are the larger change. Right now saveOrWrite saves any converting styled tag to be rewritten with the target font, whether or not the run actually converts. Instead, the tag should wait until the first content of its run decides. If the run converts, the tags are written with the target font. If it starts with unconverted text, they are written as they stood. Only web pages hold tags, and only when the tag was not already written while it was read. Other opening tags that arrive while styled tags are waiting join them, with styleKind set to zero for that save. A closing tag ends an empty run and writes them unchanged. The same happens for comments, declarations, oversized tags and the end of the source. The held closing-tag buffer then has no purpose, so it is simply cleared. A style selector should also apply only when lookupStyleFace actually finds a face. Otherwise the tag is handled like an ordinary tag. The reset has to clear heldTagCount, droppedSubSup and styleKind.

Sub and sup are dropped today regardless of context. I will note before flushing whether a Tibetan run is open: a cluster is pending or being held. Only then is an opening sub or sup dropped, with a counter so that the matching closing tag is dropped as well. Elsewhere these tags pass through.

For a page without a body tag, the head reader stops at the first body tag and records its status in pendingBodyTag. I will split the tag handling out of tag() so that run() can process that recorded tag first. This relies on the head reader leaving the tag reader filled in, which still needs a look.

Tests should pin down several things. Web-page output should have no line feed inside text, and a long line should break inside a following tag. RTF should still break after kLineLength characters. A sub inside a Tibetan run should vanish together with its closing tag, while a sub around Latin text should stay. Œ in a TMW run should convert as byte 0x8C. A no-break space should stay as it is. A styled span that starts with Latin text should keep its original font. A page without a body tag should keep its first tag.